When a sync session applies the server's Adds but is cut off before the Map reply reaches the server, the next session goes wrong in both directions. The device sends the stored copies back to the server as new items, and the server repeats its Adds, so the device ends up with duplicates. An interrupted session should never leave an item stored twice on either side.

Today applyServerAddOrReplace always creates a new item through store()->newItem() for a server Add, answers 201, and puts the new key in a Map. Nothing survives a lost Map. The anchor is saved only in finishFolders, so on the next run the failed session's copies show up as device additions. The server, which never received a mapping, sends the same Adds again. I want a per-folder journal of server-id to local-key pairs, held as an optional in FolderState and loaded on first use. Each 201 records a pair. The journal is written to disk before the message carrying the Map can leave, and it is dropped once the anchor is saved. With the journal in place, a repeated Add updates the known item if it still exists, and a new item is created if the user deleted it. In addFolderChanges, a new device item that the journal knows about is acknowledged and skipped rather than sent.

The test should cut the session right after the Map goes out. It should check that the journal file holds the two pairs at that point. In the rerun, the server sends changed text for one Add and the user has deleted the other copy. The test should then check that only the genuinely new item is sent, that the surviving copy and the new item are acknowledged, that the Map points to the updated and recreated keys, and that the journal is gone at the end.